Sampling a bone's or a node's whole animation key interpolates rotation through the public quaternion slerp, which is compiled out of line in one source file. Sampling code that lives inline in headers and runs once per bone per pose pays for a call it cannot inline. The slerp maths should be reachable inline by internal animation code, while the public slerp and every rotation getter keep returning bit-for-bit the same quaternions.

Today Quaternion::Slerp returns a at t == 0 and b at t == 1. Otherwise it takes the dot product and negates b when the cosine is negative, so the short arc is used. Above NearlyParallelCosine (0.9995) it normalises a linear Blend, and below that it weights a and the target by sin((1-t)θ)/sin θ and sin(tθ)/sin θ. Blend and the threshold sit in an anonymous namespace in this file, so the only way in is the exported call. SampleRotation in the animation sampling header is inline, and the new whole-key and whole-pose sampling calls it per bone. I want the body itself visible there.

I'll move the body unchanged into an internal header as Detail::Slerp, have Quaternion::Slerp forward to it, and point SampleRotation at it too. I won't copy the body into the sampling header, because two copies could drift apart. The tests compare Sample's rotation against GetRotation with exact equality, so both paths must run the same instructions. The early returns, the sign flip for inputs with a negative dot product and the threshold branch all move over as they are. The near-parallel branch calls Normalize, which is defined in this file, so I still need to check that the new header can reach a definition of it. Tests should pin down that the public slerp's results are unchanged at t of 0 and 1, at negative dot and near-parallel inputs, and that sampled keys equal the separate getters for every time, including infinity and NaN.